When lumivex starts where no display can be reached, for example over SSH, on a console or in CI, it still seems to start but no window ever appears. SDL either falls back to a video driver that draws into nothing, or fails and lumivex quietly goes headless. To the user it looks like a hang. Without a display, and unless the headless backend was asked for with LUMIVEX_BACKEND=headless, lumivex should stop at once with exit status 1. It should print a short message on stderr saying what is missing and how to run it.

Today choose_backend_from_env returns the chosen backend's name as a string, and main ignores it. LUMIVEX_BACKEND=headless selects the headless backend. Otherwise it tries make_sdl_backend. If that fails, it prints "running without a window (headless)" and goes headless anyway. The worse case is when there is no display but SDL does start: it picks its offscreen driver, or a dummy one if SDL_VIDEODRIVER says so. make_sdl_backend then succeeds and we install a backend whose window nobody can see. Both paths keep running with nothing on screen.

I'll change the function to return a bool and have main return 1 when it gets false. The function then fails in two cases: when make_sdl_backend gives nothing, and when SDL_GetCurrentVideoDriver names offscreen, dummy or evdev. In the second case I simply let the backend go out of scope, which probably shuts SDL down with it. That destructor still needs a check. I don't put the refusal inside make_sdl_backend, even though it looks like the natural place: tests create the SDL backend on the dummy drivers on purpose. The header comment will say so. The message should point at the likely cause. If SDL_VIDEODRIVER is set, I name its value. If neither DISPLAY nor WAYLAND_DISPLAY is set, I say so. Otherwise the display they name cannot be reached. An empty variable counts as unset. The message also suggests xvfb-run.

The header declaration and main both change. main no longer needs <cstdio>. Any other caller that used the returned name needs a look. A test should cover several cases. LUMIVEX_BACKEND=headless still succeeds. SDL_VIDEODRIVER=dummy makes choose_backend_from_env return false with that driver named on stderr. make_sdl_backend still works under the dummy driver. With no display variables set and SDL_VIDEODRIVER unset, the message names DISPLAY and WAYLAND_DISPLAY.